On Windows, the child-process pipes are named using a hidden function-local static counter. It is 32-bit `unsigned` and is shared by every caller in the program. The numbering should instead belong to the object that starts the children and use a wider type. The naming state would then be explicit and tied to that object's lifetime, not a global.

Today the Windows `make_pipe` builds each name from the current process id and a `static std::atomic<unsigned>` counter that it increments on every call. `start_child` calls it twice, for stdout and stderr. The counter is invisible global state. Its width is only `unsigned`, so wraparound is conceivable over a long run. I want the counter owned by the object that runs children. That object's method already calls `detail::start_child`, so it can hold a `std::atomic<std::uint64_t>` member and pass it by reference. `make_pipe` then takes the reference and calls `fetch_add` on it. It stays atomic because concurrent runs on one object may start children at once.

The declared `start_child` signature has to change for both platforms. The Linux build uses plain pipes, so it just takes an unnamed parameter and ignores it. The names still carry the process id. I still need to check whether more than one such object can exist per process, since each counter starts at 0. A test should start several children from one object, concurrently as well, and check that every start succeeds.